The playback engine keeps time with a whole number of frames per sixteenth. At 120 BPM a sixteenth is really 5,512.5 frames at 44.1 kHz, so every beat and bar lands a little off the true tempo. The error grows with every sixteenth, and over a long practice session the click drifts audibly away from the tempo the user set. Sixteenth k should start on the frame nearest at or below its exact time, floor(k × exact length), with no drift over hours. Tempo changes, cycle starts and triplets should stay on that exact grid, and the playback tests should expect these frames.

The playback tests are written around one number, kSixteenth = 5513 frames at 120 BPM, and they build everything from it: a beat is 4 * kSixteenth, the pattern is 16 * kSixteenth, and render lengths are multiples of it. Those expectations only make sense while the engine treats a sixteenth as a fixed whole-frame length. Once the engine plays an exact grid, these tests encode the drift I want to remove. At 5513 a beat is 22,052 frames instead of 22,050, and a pattern is 88,208 instead of 88,200, so the error grows by 8 frames every bar.

The cause sits in how the engine steps. It keeps framesPerSixteenth per holder and rescales the frame counter with it. For example, applyHolderTiming computes oldCounter / oldFramesPerSixteenth * t.framesPerSixteenth at a cycle start. Any length that is not a whole number of frames gets rounded once, and that rounding is then repeated on every sixteenth. The fix on the engine side is a grid that holds the sixteenth length in finer units and puts sixteenth k at floor(k × exact length). A cycle-start tempo change then maps sixteenth j of the old grid onto sixteenth j of the new one, instead of multiplying by a truncated length. The whole-frame framesPerSixteenth stays, but only as the shorter of the two lengths the grid alternates between.

I could also round the length more carefully, to 5,512 or 5,513, or carry a fractional remainder in the callback. A better whole number still drifts, just more slowly. A running remainder works, but it must be rebuilt at every tempo change and every seek. A grid that maps k to a frame directly, and a frame back to its sixteenth and its phase, makes each start a pure function of k. Long runs, negative frames and tempo switches then all follow the same rule.

For these tests I replace the constant with sixteenth(j) = j * 11025 / 2. For non-negative j, integer division gives exactly floor(j × 5,512.5), which matches the engine's rule. I derive kBeat from sixteenth(4) (22,050) and kPattern from sixteenth(16). Every place that wrote i * 4 * kSixteenth becomes i * kBeat, and render lengths become sixteenth(n). Quarter notes, the count layer, the queued preset switch at the cycle boundary and the sticking test now check onsets on whole beats. The spoken count test renders sixteenth(12). The longer-line test expects newCycleStarted at 0 and sixteenth(20) and renders one frame past it.

Edge cases matter at the ends of renders. A render of exactly sixteenth(n) frames stops just before the first frame of the next sixteenth, so no extra onset sneaks in. The tied-note and sticking tests depend on that, as does the triplet test, whose expected onsets 0, 3675 and 7350 stay the same because 7,350 is an exact two-thirds of 11,025. The new-cycle event at sixteenth(20) needs the +1 frame so that it is actually reached. In the preset-switch test the 30,000-frame offset still has to land exactly on 2 and 3 beats, the pattern, and the pattern plus a beat.

The tests should pin onsets to floor(j × 5,512.5), meaning beats on exact multiples of 22,050, and cycle events on the exact grid. The TempoTiming tests cover the grid itself over long runs and odd tempos. Other timing users, such as roll spacing, count-ins and the callback's position in the sixteenth, probably still need a look to make sure they read the grid and not the whole-frame length.